The command table, which maps menu names to handlers, lives in the app layer, although it is generic UI plumbing with no app logic. It should sit with the other platform UI services, so the app's menu command classes depend on it there and not on an app-local header.

Today every menu command class (AxisCommands, HelpCommands, DisplayCommands, WindowCommands, ExportCommands, PrintCommands, DrawCommands, FileCommands and MenuCommands) includes "app/command_table.h" and takes an unqualified CommandTable& in attach(). MainController owns a CommandTable member and exposes it through commands(). The table only binds a menu name to a callback, so it belongs beside clipboard_service, file_dialog_service and message_service under platform/ui, in the ui namespace. Leaving an alias in app would hide the real dependency, so I would rather qualify each use as ui::CommandTable.

The header moves to platform/ui/command_table.h. The includes change and the attach declarations and definitions, MainController's accessors and its member all become ui::CommandTable. The build system and any tests that include the old path probably need updating too. Behaviour should not change, so the existing tests that run commands through runCommand should still pass unmodified.